A layout's preview of a drop-in whose folder does not exist yet should show what the real change would do, taking the file as absent. That preview code also has to agree with `check` on which installer keys the installer's tables type.

`typedByRules` lives in this file's anonymous namespace, so only this file can use it. It returns true only when `rules.installer()` holds and the key is `KEY_AUTO_UPDATE`, `KEY_WEB_ANALYTICS`, `KEY_WEB_TAMO` or `KEY_SECURITY_LEVEL`. For those keys a text like "Enable" is the table's form, not the form the untyped readers produce. The preview path for a folder still to be made starts from an absent file rather than reading one, and it probably needs the same judgement. Copying the four-key list into another file would let the two lists drift apart. I would rather give the function external linkage by moving it just past the namespace's closing brace, keeping its body and comment as they are.

A declaration still has to go in a header the callers include. I also need to check that no other translation unit already defines a function with this name and signature, since it could now clash at link time. A test should pin down two things. First, a preview with the folder to be made treats installer-typed keys exactly as `check` does. Second, with non-installer rules none of the four keys is treated as typed.